The image-adding benchmark in the UI renderer benchmarks passes the test image differently from how a real image hands itself to the renderer. The timings may include per-call work that real callers never pay. The benchmark should call addImage the same way real images do, so its numbers stay representative.

Right now the benchmark loop calls uiRenderer.addImage with ui.image directly, cms_numberOfImages times per iteration. An image that adds itself to the renderer probably hands over a shared pointer to a const UiImage. If ui.image is a pointer to a non-const UiImage, each call probably builds a temporary converted shared_ptr. That costs a reference-count increment and decrement per image, and real code does not pay it. So the benchmark measures something slightly different from production.

I'll take a std::shared_ptr<UiImage const> const copy of ui.image once, before beginScene, and pass that inside the loop. This keeps the conversion out of the timed region. It also matches the real call path without changing anything else the benchmark does. I'll add a short comment so nobody "simplifies" it back to ui.image. I still need to check addImage's parameter type to confirm it binds to this pointer without another copy. No new test is needed. The benchmark just has to compile against the current addImage signature and keep timing only the add and submit work.